Packing a folder today means filling a whole packaging form: folder path, destination, version, company, status and full package header entries. That is true even for callers and tests that only want a few named files packed into one package file. The packing should accept just the folder, the package file names in order, the version and the destination. The form-filling scan and its status would no longer be entangled with the pack operation.

Right now pack_listed_packages takes a PackagingForm. It derives the input paths by running each HeaderSummary entry through package_list_row and taking the file-name column, then joining that name onto form.path. The company check reads form.company_name, and the destination comes from form.dest_file. The cancellation test therefore builds a form field by field: it resizes entries to two and sets each entry's path just so the name can be pulled back out. The resource-shortage test passes a six-field aggregate whose company and status are irrelevant. The scanning side mutates the form too, setting status to "Success" or "Failed" and proposing the destination inside it. I want a small PackingJob with the folder, the ordered package names, the version and the destination. Scanning, version picking and destination proposal become free functions that return values. key_file_fits then takes the company string directly instead of reading it off a form.

In this test the job becomes one brace-initialised PackingJob naming "a.enc" and "b.enc" under the set folder. Everything else stays as it is: the fake tar that sleeps, the expected kOperationCancelled, and "Fail with error[-20]". The case should still pin down that a cancelled pack leaves nothing behind and keeps existing files. The order of package_names matters because packing follows it.